Ending the program is only checked indirectly today. The tests confirm that the main window hides and the reading windows go away. They never confirm that the application's event loop actually returns, which is what lets main() finish. If some way of ending left the loop running, the process would stay alive with no window on screen, and nothing would catch it. I want every way a user can end the program covered against a running loop: the Exit button, File then Exit, and the window's close box, with and without a reading open. The loop should return normally, ending should be requested exactly once, and no message should appear.

The current ending tests drive the exits directly and then check the result. They check that the main window is hidden, that no QMdiSubWindow remains and that the message count is unchanged. None of them runs QApplication::exec, so they show what happens to the widgets but not whether the process would end. Program takes an end callback at construction. In main() that callback presumably quits the application, and that call is the link that is never exercised.

I'll build the Program with a callback that counts in endRequests_ and calls QCoreApplication::quit, mirroring main(). The chosen exit runs from a zero-delay single-shot timer so it happens inside the real loop. A second timer calls exit(99) after 5000 ms. A loop that never returns then fails the test with a wrong return code instead of blocking the whole run. The checks are that exec returns 0, that exactly one end request is made, that the main window is hidden, that no reading subwindow is left and that no message is shown. Requiring exactly one request also catches a double request, for example when a close event routes back into the exit path.

Each exit has to be reached the way a user reaches it. The Exit button gets a mouse click on cmdMdiExit. For the menu I walk the menu bar to the action named mnuFile and then to mnuExit inside its menu, rather than finding the action anywhere in the tree. That way the item is proven to sit where the bar shows it. For the close box I call close on windowHandle(), which goes through the window-system path rather than QWidget::close. That needs a native window, which the fake platform's showMaximized should give once it shows the window.

The data rows cover the button and the close box with a descendant result open, since closing readings during shutdown is the likeliest place for a prompt or a stall. They also cover the menu and the close box with nothing open. The file needs QMenu, QMenuBar, QTimer and QWindow. The fixture needs an endRequests_ counter if it has none yet.